The command-line entry point misjudges some invocations and hides lost output. An old scheduled call such as "quorvel -auto" now fails as an unknown option instead of keeping its old meaning. A mistyped command like "pign" is not recognised as a command-line attempt at all, and a truly unknown command gives no hint of what was meant. When results cannot reach standard output, the run still reports success. When the reader closes the pipe, the process dies before the run's files are written. Old calls should keep working, typos should get a suggestion, and lost output should be reflected honestly in the exit.

Today IsCommandLine treats the arguments as a command line when the first one starts with a dash, equals "help", or names a known command through FindCommand. That has two gaps. Any dash argument is claimed, so the old switches that cron jobs still pass ("-auto", "debug1", "debug2", in whatever case or prefix) get "Unknown option" instead of the old behaviour. A bare mistyped word such as "pign" or "Bench" is not claimed, so the user never learns it was wrong. RunCommandLine also ignores whether printing worked. The process keeps the default SIGPIPE action, so a closed reader ends it in the middle of a write.

I will reorder the decision. A known command or one of the program options (--help, -h, help, --version, -V) always wins. Next, if any argument contains one of the old words, case-insensitively and anywhere in the argument, the arguments go back to the old path. Only after that do a leading dash or a plain command-like word (a letter followed by letters, digits, underscores or dashes) count as a command line. That last test keeps addresses and paths out, so something like "10.0.0.1" or "C:\x" is not claimed. Checking FindCommand first matters: "ping autohost" still pings, and the old-word scan never sees it. The broad scan is deliberate. Matching only exact spellings would miss variants such as "xDEBUG1" that old scripts may carry.

For an unknown command word, the error will name the nearest command by a case-insensitive edit distance over Commands(). The first minimum wins ties. The dash case keeps its "Unknown option" message, since a suggestion there would only add noise. A single-row Levenshtein is enough for such short names. I considered adding a distance threshold, but the message already says "nearest" and points to --help, so some suggestion is always better than none.

For output, I will split the current body into an internal runCommand and wrap it. After the run, the wrapper asks console.outputError() for the errno of a failed write. Zero means nothing was lost. EPIPE means the reader left on purpose, so the command's own code is kept. Any other error turns kExitOk or kExitMeasureFailed into kExitNotWritten, and more specific failures such as cancellation or "cannot start" are left as they are. I still need to check that Console records the first failed write's errno and exposes it this way.

In the argc/argv overload I will ignore SIGPIPE before the run, so a gone reader shows up as EPIPE and the HAR and metrics files still get written. Afterwards, if the output error is EPIPE, I restore SIG_DFL and raise SIGPIPE, so the process ends the way other pipeline tools do. The return after raise only matters where the signal does not end the process. The help texts for ping and trace also need rewrapping to stay within the line limit, without changing their wording.

Tests should pin down several things. IsCommandLine must accept known commands, the program options, "-x" and "pign". It must reject "-auto", "AUTO", "xDEBUG1", an old word in a later argument, and a non-word first argument. The unknown-command message must carry the nearest name. With a console whose writes fail, the exit must map OK and measure-failed to kExitNotWritten, keep other codes, and leave codes unchanged on EPIPE.